Several test files each carry their own small helper that reads a cabinet template such as FFCab.dat or FLCab.dat from the test data folder. The helpers are named Template, Library and TestCabinet, and each is written a little differently. The three-section sample cabinet lives under a bench namespace. The milling report tests should load their sample cabinets from one shared place, the same way the door, drawer, carcass and rebuild tests do. When a path or a reading check changes, it should change once, and the tests should stop drifting apart.

Right now the milling report test file defines its own Template(name). It builds a path from TREVONA_TEST_DATA, calls ReadCabinetFile, raises an EXPECT_TRUE failure with the path if the read fails, and returns the record. MillingReportRig uses it to seed its cabinet from FFCab.dat. The golden-file cases in FullCutlistEndsWithTheCabinetsReports call it twice for FFCab.dat and twice for FLCab.dat. The divider test and the three-section golden cases take their cabinets from bench::ThreeSections and bench::ThreeSectionsMilled. Other test files repeat the same loader under other names, and the carcass test even opens FLCab.dat inline with an ASSERT_TRUE.

I want a single set of sample cabinets under a test namespace, pulled in through support/SampleCabinets.h: FaceFrameTemplate, FramelessTemplate, ThreeSections, ThreeSectionsMilled and SetSections. Each test file then drops its private loader and calls these. A bare TestData(name) helper shared by everyone would still leave the file names spread across every test. Named templates tie the meaning to one spot.

One edge case is failure reporting. The old helpers failed non-fatally and returned an empty record. The inline carcass version was fatal. I still need to check how the shared helpers report a failed read, so a missing data file still shows up clearly. The case labels "FFCab.dat" and "FLCab.dat" stay as SCOPED_TRACE text and the golden file names stay untouched. Only where the record comes from changes, so the output should be byte-for-byte the same. The bench-to-test rename must cover every caller, including ThreeSectionsMachined in the drawer tests and the SetSections call in the carcass file. In this file I probably need the SampleCabinets include too, unless it already arrives through another header. I'll check that.

No new test is needed. The existing golden comparisons for milling, doors, drawers and carcass already pin down that the shared templates produce the same records the per-file loaders did. If any fixture diff appears, it means the shared helper reads or builds something different, and I need to look into it rather than regenerate the goldens.